Two places build the same kind of error text: a list of causes joined as "A", "A and B", "A, B and C". One is the "No site to write" error in vorsken::checkWrittenSelection, the other is the filter "removed all" messages, and each has its own copy of the joining loop. I want one shared way to build these lists so the wording cannot drift apart.

Right now checkWrittenSelection collects its causes (the site exclude or include list, the output window set by --output-from and --output-to) and then joins them with an inline loop. The removedAll messages have a file-local joined function with the same loop, so there are two copies. I will move that function into sutils as a static member, declared in the header with the "A", "A and B", "A, B and C" comment, and delete the local copy. Both callers then use sutils::joined. Putting it in sutils is better than exposing the local helper, because sutils already holds the other message-formatting helpers.

While I am in the window message, I will format f.from and f.to with std::to_string instead of sutils::int2str. I should check that those two calls give the same text for the types involved. A test should cover one, two and three causes for the separators, and the full "No site to write: … removed all the N sites of input" message.